The native series helpers keep a set of candle objects past the context, but the host can only hand them candles by running a script that calls their keep step. That means building script text or a global array for every update, which is slow and awkward for a chart that feeds new bars often. I want the host to pass the raw bars directly, six numbers per candle, and say how many leading candles stay as they are. The call must be bounded by the same time and memory limits as an evaluation, and a failure must come back as an exception carrying the same text an evaluation would report.

Today `installSeriesFunctions` only calls `::zt::installSeriesFunctions` once and stores the returned `KeptSeriesCandles`, which lives past the context. The `keep` function it puts on the global series object can then only be reached from a script. The engine has no direct handle on it, so the host has no way to refresh the kept candles without evaluating source text.

I'll look up `keep` once, right after installation, and hold it in a new `seriesKeep` field on `Engine`. I read it off the global named by `kSeriesFunctionsGlobal` and free the intermediate global and object values immediately. Reading it on every call would also work, but a chart calls this often, and the value is fixed once installed. Because I hold a reference, the destructor has to free it while `ctx` is still alive. I free it next to the other held values, before `releaseSeriesFunctions` and before the Float64 constructor and prototype go. `installSeriesFunctions` keeps its early return when the candles already exist, so the stored function is never overwritten or leaked.

The new method takes a `std::span<const double>` and a `from` count. I copy the bars into an ArrayBuffer with `JS_NewArrayBufferCopy` rather than wrapping the caller's memory, because the span need not outlive the call and the engine must own what `keep` may hold. I then build a Float64Array with the cached `float64Constructor`. Building candle objects in C++, or formatting numbers into a script, would duplicate what `keep` already does, or pay for parsing. I pass the global `Candle`'s `prototype` so the kept objects look exactly like those a script makes. `from` goes through `JS_NewInt64`, since a `size_t` may not fit an int32.

Each step can fail, so I chain them. Once a value is `JS_EXCEPTION`, the later lookups are skipped and the final result stays an exception. I then free proto, candle, global and array in one loop, which is harmless for the exception and undefined values. A missing `Candle` yields undefined rather than an exception, so reading `prototype` off it throws, and that error is reported like any other. If `seriesKeep` is not a function, the series functions were never installed, and I throw at once, before opening an `EvaluationScope`.

The call runs under `onThisThread()` and an `EvaluationScope`, so it is bounded the way an evaluation step is. On failure I take the exception and open an `ErrorReadingHeadroom` so reading its text is not itself cut short. The message depends on the cause. Running out of memory (the `Stop::memory` flag, `isOutOfMemory` or `lostToMemory`) gets the MB message computed from `limits.memoryLimit`. An interrupt gets the time message with `limits.timeLimit`. An Error object gives its `message`, and anything else gives `textOf`. These wordings should match what evaluations report, which I still need to check against the evaluation path. The text is raised as `std::runtime_error`.

The header needs the declaration and a comment saying the call is bounded and throws. The tests need `<stdexcept>` and `<string>`. A test should pin down several things: a direct keep followed by `rsi`/`sma` gives the same numbers as the whole computation, and calling it before installation throws. A script-side limit hit during keep should probably surface with the evaluation's text as well.